When an edit is undone or redone, or when a step touches only a few stations, the station grid is rebuilt as a whole. The view can lose its scroll position and the selection it held, and a long list pays for a full rebuild to show a one-record change. The grid should follow each history step station by station. Removed stations lose their rows, inserted ones appear where the filter and sort order place them, and changed ones move or hide as needed. Rows whose duplicate marks change because of the step should update too.

Today `station_changed` refreshes the facts of the one position and keeps the station in `kept_` if it has a row. It then calls `show_rows`, which rebuilds every row from the facts, the query, the kept set and the order. A history step probably gets no better treatment: the main window's `refresh` calls `fill` on the grid and refits the columns. As far as I can tell, both paths replace the rows wholesale, probably with a model reset. A view cannot keep its scroll position or its current index exactly through that. The grid is never told which stations a step touched, so it has nothing to work from except a full rebuild.

I will add `follow(const Document_change&)`. It takes the step's removed, inserted and changed positions and applies them as row signals: `beginRemoveRows`, `beginInsertRows` and, for a changed row whose sort key moved, `beginMoveRows`. A move rather than a remove and insert lets the selection travel with the row. `station_changed` becomes a follow of a one-position change, so both paths share the same code. I could instead diff the old row list against a freshly computed one, but the history already knows what it did, and the diff would cost a full pass anyway.

Some steps should still call `fill`. These are a step marked `everything`, a step touching more than `FOLLOWED_STATIONS` stations, and a step that empties the list or fills an empty one, because the empty grid shows the header texts in a row of their own. Malformed input also falls back to `fill`: removed positions that are not strictly ascending or that lie outside the old count, or inserted and changed positions outside the new count. If `insert_stations` cannot find a station in the document at one of the inserted positions, the change does not describe this document, so it fills as well.

Duplicate marks are the subtle part. One edit can make another station's ID or phone number shared or single. Under a duplicates filter that changes whether that other station is shown. `Fleet_facts` therefore has to keep running counts of IDs and phone numbers and report which indices changed mark after each `update`, `insert` or `erase`. I collect those stations in `turned_` by pointer, not by position, because positions shift during removal and insertion. A removed station leaves `turned_` and `kept_`, since its address could come back as a new record. At the end I restate every turned station with `keep_shown` false, so only the edited ones get the "stays shown" rule.

For ordering, I remove rows in contiguous runs from the bottom, so the row numbers stay valid while I do it. Removed positions count against the old list, and the surviving positions in `rows_` shift down by how many were removed below them. Inserted positions count against the new list, and the `moved` mapping shifts each existing position up. New rows go in by a binary search in `row_for`, which compares positions, or `station_before` when a sort column is in force, and skips the row's own slot when a changed row is being placed again. `keep_visible` also stops calling `show_rows`: it inserts the station's row directly, or leaves that to the next follow when the grid does not hold the station yet. The main window needs a step entry point that calls `follow` and fits only the phone column unless the step was `everything`.

Tests should check the following:
- Persistent indexes and the selection of untouched rows survive a removal, an insertion and a reordering edit.
- Rows land in file order without a sort column and in sorted order with one.
- A station that turns single disappears under a duplicates filter, while the edited station stays.
- Each fallback case fills.
- The result of `follow` always equals a fresh `fill` of the same document.